The rule for whether a page's rows get PNG-filtered ("palette or depth below 8 means rows go out unfiltered") is written out separately in FilterRows and in FilterFor. If the copies ever drift apart, a page could be filtered differently than libpng expects. Keep one definition everywhere.

Today FilterRows computes a local `copied` flag from `page.colorType == PNG_COLOR_TYPE_PALETTE || page.depth < 8`. It uses that flag to decide whether a FilterPipeline is worth starting. FilterFor builds the same test as `subByte` and passes its negation into RowFilter. These are two copies of one rule. The pipeline gate must agree with the filter libpng would use, so a change to one copy without the other would break silently. I am moving the rule into a single inline predicate in the header next to FilterFor. Both FilterFor and the threads/size/row-bytes gate in FilterRows then use it. A plain predicate is better than a gate that reads the RowFilter's state, because FilterRows has no filter in hand at that point.

The gate's other conditions stay exactly as they are: more than one coding thread, `filteredBytes >= kParallelDeflateMin`, and `pngRowBytes <= FilterPipeline::kMaxRowBytes`. Palette pages and pages with depth below 8 still never start the pipeline. A test should check those cases, and also check that 8-bit and 16-bit gray and RGB pages still get parallel filtering above the size threshold. Any other place that repeats the palette/depth check probably needs a look too.